Two problems in how photo documents are opened and exported. First, when a photo with kept edits has been changed by another program, a question appears asking whether to open the kept edits or the file as it is, and it has no answer for Escape. Pressing Escape opens the plain file and drops the kept edits, when it should cancel: nothing opens, no failure is reported, and the file and its kept edits stay untouched. Second, exporting a document package or an untitled document proposes the package type first. It should propose the photo's own kind, JPEG or PNG, matching what the original was, because an export is a picture meant to be handed on.

Today, readFromURL offers two buttons on the outside-change question and treats any answer other than the first as "the file as it is". That sets m_keptEditsDeclined and reads the plain image. Escape comes back as something other than the first button, so dismissing the question quietly throws away the kept edits. I'll add a third button, "Cancel", with the Cancel role, so Escape maps to it. When the answer is firstButtonReturn + 2, I return false and set the error to pf::DocumentController::cancelledByUser. That way the controller probably presents nothing, though presentError's handling of that value still needs a check. This check has to come before the existing "not the first button" branch, so that cancel never reaches the decline path. The test should press Escape on the real modal box and then check four things: no document opens, no alert is raised when the error is presented, the shadow-copy registry is unchanged, and the file's bytes are unchanged.

In writableTypesForSaveOperation, the document's own fileType is moved to the front. For a package that is the package type, and for an untitled document the type is empty, so a SaveTo export opens on the package type or on whatever comes first in the list.

I'll take the operation parameter and, only for SaveTo, replace an empty or package fileType with "jpeg" or "png" based on m_originalIsJPEG. That is the same flag the rest of the class already uses for the original's kind. A plain Save or Save As keeps the current proposal. Other photo kinds still go first as before, since they are added to the list when writable.